When a maintenance barcode is scanned, the GUI receives the raw JSON and picks the OBC address and the eth0 settings out of it by hand. If a value has the wrong type, such as a number where the OBC URL should be, an array for an address, or a string where the "network" object should be, it is silently read as empty and nobody learns that the barcode was malformed. The payload should be checked once, where it arrives from MQTT. Each wrongly typed value should be reported in a single warning that names it, and the GUI should only act on clean, already-read fields.

Today `Validator::onMaintenanceBarcodeReceived` passes the `QJsonObject` straight through `maintenanceBarcodeScanned`, and `GUIManager::onMaintenanceBarcodeScanned` does the parsing. It checks for a "validator" key and reads `validator.obc` through `toObject().value().toString()`. It then takes `network.eth0` and reads method, address, netmask, gateway, dns0 and dns1 with a small lambda. Each `toString()` or `toObject()` on a wrongly typed value quietly yields an empty result, so a malformed barcode looks the same as one that leaves the field out. The GUI layer also has to know the key names.

I want one typed value, `manager::MaintenanceBarcode`, built by a `fromJson` that also collects the dotted paths of wrongly typed values. The Validator then reports those through `PayloadReader::reportWrongKeys` with its "[Validator] " tag and the topic, which probably matches how the other payloads are reported. The signal carries the struct instead of the JSON. `GUIManager` then reads `hasValidator`, `obc`, `hasEthernet` and the eth0 strings directly. It uses `isManual()` in place of the string compare, and `obcUrl()` in place of building the `QUrl` itself. The old guard was `!obc.isEmpty() && url.isValid()`. I am dropping the emptiness half, so `obcUrl()` has to return an invalid URL for an empty obc, and I need to make sure of that.

Edge cases matter. A "validator" object without "obc" still sets `hasValidator` but leaves the URL invalid. An "eth0" with only "method": "dhcp" sets `hasEthernet`, and the other fields stay empty. A "wlan0" key does not count as ethernet. If "network" itself is not an object, that key is reported on its own. Because the struct travels through a signal and tests inspect it through a spy, it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the Validator constructor. The header and the GUIManager slot declaration also have to change.

The existing test that sent an "obu" object and compared JSON no longer fits. It should send a real "validator.obc" and compare the typed `obc`. A data-driven test should pin each field across these cases: both sections present, automatic addressing, a validator without an address, another interface, wrong types, and a non-object network. It should also check whether the URL is valid and the exact warning text. Wrong types must produce exactly one warning line that lists all the offending paths, and a clean payload must produce none.